The backup drill should refuse when the path it is given is actually the live database file, for example through a link. It should report that the file is the database itself and not a backup, instead of drilling the production file as if it were a backup.

Today drillEmbedded only checks that the given path is a regular file. After that it clears leftovers and copies the file to a scratch copy. If the "backup" path is a symlink to the live database, the drill goes ahead and verifies the database itself. That gives a false sense that a backup exists. I'll add a refusal right after the existence check: take the connection's databaseFile() and, if it is non-empty, compare it with BackupDevice::sameFile. Comparing file identity catches links and differing path spellings, where a plain string match on paths would miss them.

I must not open the file to compare contents. Closing any descriptor on the live file would drop this process's locks on it, so the reason goes in a comment. The empty check covers connections with no file, such as in-memory ones. In the test fixture I'll expose databaseFile() from connection().filePath(). The new case replaces the backup with a link to the database and expects the "就是数据库文件本身" message. The case also falls under the existing assertion that no scratch files are left behind.